The test helper that collects the live notes of several calendar days asks for them one day at a time, waiting for each reply before sending the next request. With the sync changes this makes multi-day checks slow, and it is fragile when replies arrive interleaved with other traffic. The helper should request every day together, gather each day's reply by its date, and return one uuid-to-note map. If some day never answers, the test log should say which day it was.

Right now notesOfDays loops over the dates, calls notesOfDay for each one and merges the results into the map by uuid. Each day is a separate round trip through m_spyData. Instead I call m_mgt.getNoteListByDay for every date up front. I keep the wanted dates in a QSet of "yyyy-MM-dd" strings, then use QTest::qWaitFor with a 30000 ms limit to scan the spy entries that arrived after the count I recorded before sending. Only replies whose type is "note_list_by_day" and whose date is still wanted count. Their "result" notes go into the map, and the date leaves the set. A cursor, nNext, keeps me from rescanning entries on each poll. The wait ends when the set is empty.

I match on the reply's date rather than on arrival order, because the order of the replies is probably not guaranteed. I still need to confirm that the reply carries its date as a string in exactly that format. Otherwise nothing matches and the wait runs out. A date given twice is asked for twice but consumed once, and the extra reply is ignored. Replies already in the spy before the call are skipped. On timeout I return whatever arrived and qWarning the missing dates, so a test fails on its content with a clear hint rather than hanging. A test should pin down that notes from all requested days appear, keyed by uuid.